`list_memories` does not build against the reworked record-summary store. Summaries are now reached by position rather than by pointer, agent names come back as views, and `summary_of` takes a catalog row index. The listing still needs to filter by agent and memory type exactly as it does today, and to list unfiltered rows whose record has no summary.

Today `list_memories` walks `s.catalog` with a range-for. For each row it calls `summary_of(s, row)`, dereferences the `RecordSummary*` it gets back, and binds the agent name as a `const std::string&`. The summary store has been reworked. `summary_of` now takes the row's index and returns a `uint32_t` position, which is read back through `s.summaries[position]`. Agent names are probably interned in a dictionary, so `agent_name` likely yields something view-like rather than an owned string. I switch to an index loop so I can pass `i`, then read the summary by position. I hold the agent as a `std::string_view`, since binding a `const std::string&` to whatever `agent_name` returns probably no longer fits.

The view is fine for the comparison against `*agent_id`. The `MemoryListing::Kind` owns its agent, though, so I copy it into a `std::string` there and nothing dangles once summaries grow. I considered `live_summaries` for batching, but that is a separate optimisation and this change only adapts the API.

The semantics stay the same: deleted rows are skipped, a row without a summary is listed only when unfiltered, and the agent/type filters apply. A test should check the filtered results and unfiltered listing against the previous output.